The test doubles and fixture no longer match the game's view and scene interfaces. The settings header has moved into the core, and the view no longer opens the bad ending and the certificate or reports map visibility. Instead it shows or hides the map window and loads a saved game. Endings and other full-screen windows now go through registered scenes. The fake view and the fixture should follow, so tests can record these calls, control whether a load succeeds, and open scenes that stop or keep the clock.

Today the fake view in this header overrides naytaHuonoLoppu, naytaTodistus and karttaNakyvissa, and it includes the settings header from the shell folder. The game is reorganised so the bad ending and the certificate are scenes registered with peli->kohtaukset. AktivoiPaaIkkuna now asks the scenes which one to bring forward. The view interface instead gets naytaKarttaIkkuna(bool) and lataaPeli(). These stale overrides would no longer compile, so the double has to follow the interface.

For naytaKarttaIkkuna I just store the flag in the existing kartta member, so tests can check what the game asked for. lataaPeli counts calls in latauksia and returns latausOnnistuu, which defaults to true, so a test can force the failed-load path. The settings include switches to core/Asetukset.h. The fixture constructor, in the fixture's source file, registers HuonoLoppu and Todistus scenes. They log the same strings the old overrides logged ("huonoLoppu %1" and "todistus"), so existing expectations on nakyma.tapahtumat keep working.

Tests about pausing need a scene that actually opens. I'll add avaaTestiKohtaus(kelloKay), which registers a "testi" scene, opens it, and logs its open and close. The kelloKay flag lets a test check that the clock stands or runs in Kulku's taukoMuuttui. I'll also add kirjaaKohtaus(id), which registers a scene that logs "id arg" and declines by returning false, so nothing stays open. That way a test can see that a given scene was asked for without changing state. Tests that read the removed map-visibility query still need a look, since the map is now tracked only through the recorded flag.